Every instance of the dispatch program keeps its platform token in the same private temporary folder of the running user. When several instances, each with its own configuration, run under one account, they share and overwrite each other's token. Each instance should get its own private folder inside the user's private temporary folder, on Windows as well as Linux.

On Windows, PrivateTempDir() just returns TempDir(), because SYSTEM's temporary folder is already out of other users' reach and a user running the program by hand has a folder of their own. The dispatch cycle hands that folder to setCaminhoArquivoToken, so any two instances under one account end up with one token file. The cycle now reads a per-instance configuration, so I'm adding an overload that takes a plain folder name from config.pasta_token and returns that folder inside the private one. An empty name returns the private folder itself.

On Linux I can reuse the mkdir/ownership check as a helper. On Windows a plain CreateDirectoryW would inherit whatever the temporary folder's ACL is. So I create the folder with PrivateFileSecurity, which gives it the protected DACL of the program's files. ERROR_ALREADY_EXISTS is fine. After that I check that the path exists, is a directory and is not a reparse point, and otherwise raise an Exception naming the folder. The result ends with a backslash. A test should pin down the empty-name case, creation, a rerun on an existing folder, and rejection when a plain file has that name.